While the phone sync service is running, a burst of restock requests can starve the shop window's own writes. A sale made at the counter can end up waiting for SQLite's write lock until it fails, even though each phone write is short. The window should get its turn promptly whenever it is waiting, and a sale should not fail only because phones keep sending restocks. The sync worker's writes should still succeed within a bounded wait. No stock change from either side may be lost when counter sales and a large restock run at the same time.

Today SyncWorker opens its own connection to the shop file and answers jobs on its own thread. The header comment says the two connections meet only in SQLite's locks, under write-ahead logging and a busy timeout. The window's connection probably has the 5-second busy timeout that release() will restore. With a busy timeout, SQLite's default wait sleeps for longer and longer intervals between attempts. A restock that commits and is followed at once by the next one leaves only short gaps with the lock free. The window's sleeping connection can miss every one of those gaps, so a flood of phone requests can keep a sale waiting until it fails.

My fix has two parts. First, both connections poll for the lock every millisecond using custom busy handlers instead of the timeout. The window's handler gives up after 5000 attempts, which keeps roughly the old 5 seconds. The worker's handler allows 10000 attempts. Second, the window's handler stores a steady-clock timestamp in an atomic each time it has to wait. Before starting a restock, the worker checks that mark. If it is younger than a few milliseconds, the window is still trying, so the worker sleeps in 1 ms steps until the mark goes stale, for at most 5 seconds. Inventory reads skip this check because in WAL mode they don't compete for the write lock.

Tuning only the window's busy timeout would not help, because the growing backoff is the actual cause. Holding a mutex shared by both connections would mean wrapping every write the window makes, which is far more invasive. A mark written from inside the busy handler touches only the places that attach the handlers. The shared object goes to the worker as a shared_ptr to const, so the worker can only read the mark and wait.

Ownership needs care at the edges. SyncService creates the WriteTurns when it starts the worker and attaches it to the window's current handle. On destruction, after the thread has stopped, it calls release() only if the window's handle is still the one it attached. A connection reopened in the meantime already has its own wait and should not be touched. That handle lookup might throw, so it goes inside a try block. The worker attaches its handler when it opens its connection in repository(). Before any window wait has happened, the mark starts far in the past, so the first restock never pauses needlessly.

The test should keep the window selling one unit at a time in transactions while a 5000-unit restock is in flight. The restock must come back with status 200, at least one sale must have gone through, and the final stock must equal the starting unit plus 5000 minus the number sold. That pins down both that the two sides take turns and that no update is lost.